Editing or deleting a record finds it by its key alone. If another program changed the record after it was shown, or a sync client put a different copy of the file in place, the save or delete quietly overwrites or removes something the user never saw. The store should change a record only while it still holds exactly what was shown, and otherwise say what happened to it. A second problem: when another program's read keeps a committed change in the write-ahead log, the save is reported as failed. The user then saves it twice.

Right now `update` takes one record and rewrites every field of the row whose IdNumber matches. `remove` takes a bare key and deletes that row. Both go through `write` and `changeOneRecord`, so as far as the row goes, they fail only when no row has the key. Nothing checks that the row still holds what the user was shown. The key may now name a record another program edited, or a different record in a file a sync client swapped in. In the entry window, `updateRecord` even calls `find` after `writeRecord` fails, just to tell "gone" apart from other errors. That read happens outside the write, so it can race too.

I want both operations to carry what was shown. `update` should take the shown record and the changed one. `remove` should take the shown record. A shared `changeShown` does the checks for a closed database and a missing IdNumber. Then, inside the `write` callback and so inside its transaction, it reads the row again with `find` and compares it with `sameFields`. Only when they match does it run the UPDATE or DELETE, keyed by `shown.IdNumber`.

I could compare in the window before calling the store, as `editRecord` in the view window will do anyway. That leaves a gap between the read and the write, and the comment has to be honest that only the in-transaction read closes it. Putting the WHERE clause over every field would also work, but it could not tell "gone" from "changed", and it could not hand back the stored record. So the result becomes a `ChangeResult` of Done, ChangedElsewhere, Gone or Failed. On ChangedElsewhere, `storedNow()` keeps the current row so the UI can show the difference. If `find` itself sets `m_error`, the callback returns false and the result stays Failed. The date-validity check for `update` stays in the store, and it applies to the changed record.

The second issue is in `writtenToFileAtPath`. When `m_checkpointEachWrite` is set and `checkpoint()` fails, the code currently returns a failure saying the change is only in the WAL. But the transaction has committed, so the change is saved. Reporting failure invites a duplicate add. I'll check identity first, since a replaced file really does mean the change is lost. Then a failed checkpoint clears `m_error` and sets `m_notice`, a sentence naming the file and its "-wal" companion that tells the user to copy both together. `write` clears `m_notice` at the start so an old notice never sticks. `withNotice` appends it to confirmations.

Callers have to follow. The entry window splits `writeRecord` into `recordToUpdate`. It keeps the rule that a date or time the user left alone is written as stored. It needs to keep the original record rather than just an id. Add mode calls `add` directly. The view window remembers `m_shown` and shows the differences when the record changed. Other callers of `update` and `remove` still need a look.

Tests should pin down several cases. Updating or removing after another connection edits the row returns ChangedElsewhere, writes nothing, and `storedNow` holds the new fields. Deleting the row first returns Gone. An untouched row returns Done and changes it. A missing IdNumber, an invalid date, or a closed store returns Failed with the error text. A checkpoint blocked by an open reader still returns success with a non-empty notice. The next clean write clears that notice.